The CLAP wrapper's parameter flush does nothing while the plugin is processing. A host may call flush between audio blocks, and today those value changes are silently dropped. Separately, loading a host-supplied state blob with extremely deep XML nesting can exhaust the stack. Flushed values should apply whenever the plugin is initialised. Pathological state should be survived, and the plugin should keep loading normal state afterwards.

Today paramFlush returns early if the plugin is not initialised or if `processing` is set. The early return rests on the assumption that the blocks themselves do the flush's work. That is true only when a block actually arrives. The CLAP contract rules out flush running at the same time as process, but it allows flush between blocks, so the guard throws away legitimate changes. I'll drop the `processing` condition and keep only the `initialised` check. Because the host never overlaps flush with process, that check is enough. The existing flush test should grow to activate the instance at 48000 Hz with 256-sample blocks, flush the output parameter to 0.7, and expect the value to read back within 1e-6.

The state problem is in isCompleteStateBlob. It hands the whole text straight to juce::XmlDocument, which probably recurses once per element. A blob with tens of thousands of nested tags could overflow the stack before our own check on the parse result runs. Host state is outside input, so I'll route it through the same guarded parser in SafeXml that other settings paths use, rather than building a one-off depth check. The test builds a settings element wrapping 60000 nested `<a>` elements. It does not care whether that load succeeds. It only requires that a following small, valid state (Mix 0.5) still loads.